The benchmark suite times the plain risk run and the stage-structured one, but it never times a run with density dependence. The yield window now works out a density-dependent risk for each harvesting way. Its cost per replicate-step, for each density form and for a harvest given as a rate, should be measured on one thread and compared with the plain run, so that slow cases show up.

Right now BM_RiskRun and BM_StageRiskRun build a model and settings, call runRisk on each iteration, and report items as replicates times steps. Neither one sets settings.density, so every timed path stays linear. The yield window's new risk column runs each way with a density model, and that path has its own per-step work. For each form the density function is evaluated, and for a rate the harvest is applied. None of that is measured. I'll add one more benchmark next to the existing ones and keep their pattern: defaultModel(), benchSettings(state), one replicate-step counted per item, process CPU time with real time. That way the figures line up directly with BM_RiskRun's. Writing a separate fixture would make that comparison harder.

The form comes from range(3), cast to DensityForm, so 0, 1 and 2 must map to Beverton-Holt, Ricker and ceiling. I need to confirm the enum order before relying on that. K is set to 1000, no harvest is given, and H is taken as is. When range(4) is 1, way switches to HarvestWay::Rate with level 0.05, and that runs only with Beverton-Holt. All cases use 10000 replicates, 1000 steps and one thread. Benchmark arguments run in sequence, so range(3) and range(4) must follow the three that benchSettings reads. DoNotOptimize on finalRisk keeps the run from being optimized away. Nothing else needs to change.